Several forms each define their own small helpers for showing the standard information and failure message boxes under the ZavWarning title. The copies drift and clutter every file. One shared way to show these messages is wanted, so all forms behave alike and future changes happen in one place.

Right now this file has two file-local helpers, information and failure. Each calls dialogs().msgBox with an Ok button and the ZavWarning title; one uses the Information icon and the other the Critical icon. The same pair sits in other forms under the names tell, tellFailure, reportFailure and warn. The frm_tabelle copy of tell also takes an optional title. These are near-duplicates that can only drift apart.

I'll put one pair into engine/messageboxes.h, with engine::warn and engine::reportFailure, and delete the local copies. warn keeps the optional title so frm_tabelle can still pass MessageTitle::Warning. attempt here then calls engine::reportFailure. information looks unused in this file now, so it goes rather than being renamed. I could have used a single function with an icon parameter, but two named calls read better and fit the reportFailure callback slot in the form bindings. A test should pin down the icon, button and default title of each shared call.